Every fuzz target in the project repeats the same setup work: it makes a private temporary folder, steps into it and back out again, and registers and shows the game window. The markup fuzzer carries its own copy of all of this. That duplication makes the targets long, and it lets them drift apart. The markup fuzzer should use the same setup as its sibling targets and behave just as it does today.

Today the markup fuzzer's setUp does its own setup. It calls mkdtemp on "/tmp/fuzz-markup-XXXXXX" and keeps a descriptor to ".". It chdirs into the new folder, registers the "VoZEDI" window class with defWindowProc, and creates and shows a 640x480 overlapped window. Then it builds the Screen, the graph, the panel and the font. Last, it fchdirs back home and closes the descriptor. The role, pack-panel and player-panel fuzzers are moving onto a shared fuzz kit header, so I want markup on it as well. I'll use a static work folder named "markup" and a scoped guard that enters the folder. The window setup becomes one helper call, and the fcntl and unistd includes can go.

There are two edge cases. First, the guard must stay alive through InitDDraw and createFont, because the renderer's logs and anything else it writes belong in the work folder. Leaving it in scope until setUp returns keeps the same timing as the old explicit fchdir. Second, the folder must be created once per process, which is why it is static. I still need to check what the second argument, true, means for WorkFolder. A seed run should pin down two things: that the fuzzer still returns to its home folder, so crash files land where libFuzzer expects, and that nothing ends up in the corpus directory.